In the personnel screens, number columns are left-aligned like text, so they are hard to scan and compare. This affects the code column of the personnel list and the numeric cells of the TFRMPERGIR grid: PKOD, COC1, DER, GOS, EGOS and YOP. Numbers should stand right-aligned, as in a spreadsheet. Name columns such as ADSOY should stay left-aligned.

Today the personnel list and the entry grid probably create their cells with the default text alignment, so a code or a child count sits flush left like a name. The other test file checks that NumberDelegate reports a right, vertically centred alignment for decimal rate cells in a model. That suggests number cells are meant to be right-aligned throughout. The plain QTableWidget items these two windows build probably do not go through that path, so they need their alignment set where they are filled. Setting it on each item, not styling the whole table, keeps name columns at their default alignment.

The tests should pin this on the item itself. In the list, column 0 (the code) should equal Qt::AlignRight | Qt::AlignVCenter exactly, and column 2, a name column, should not carry AlignRight. In the grid, every numeric column (PKOD, COC1, DER, GOS, EGOS, YOP) should carry exactly right plus vertical centre. Each numeric grid check should report the column name on failure so a miss is easy to find. ADSOY should stay without AlignRight. Before the TFRMPERGIR screenshot is taken, I check a single row `a`. I still need to check whether rows added later, or cells rewritten through setCell, keep the alignment. If the fill code makes new items there, they must get the same alignment too.